Printing records to the console (delimited and table formats) fetches every cell separately, one record-and-column lookup at a time, and the table path even walks all records once per column just to size the columns. The exporters and the repeat finder have the same per-cell pattern. For wide or large record sets this is wasteful. I want the printer to read each record's values across the selected columns in one pass, using the same shared way of reading values that the exporters and duplicate finder use. The printed output must stay byte-for-byte the same.

Today TRecordPrinter loops over Columns_ and calls record->Value(*Columns_[c], Cell_) for each cell, in PrintDelimited and twice in PrintTable. The width pass is column-major: for each column it optionally measures the caption and then walks every record. So a record's values are looked up one column at a time, and during sizing the records are revisited once per column. The cost is probably in resolving each column against the record on every call. TValueReader is meant to take the column list once and hand back a record's values in order, so the work can be shared across a row.

I add a Values_ member built from Columns_ and replace the three loops with Values_.ForEachValue, using the callback's index c for separators, widen(c) and PutTableCell(c). Values_ is initialized from Columns_ in the constructor's initializer list, so in the class it must be declared after Columns_, or it will read Columns_ before Columns_ has been constructed. I need to check the header for that, add the value_reader include there, and see whether Cell_ is still used anywhere or can go. The record.h include in this file probably isn't needed any more. For the width pass I split the caption loop out under Header_ and then make a single record-major pass. Taking a max is order-independent, so the final Widths_ are unchanged. The repeat finder uses a bool-returning callback to stop early. Here the callbacks return nothing, so the reader has to accept both.

A test should check that CSV, delimited and table output match the old output exactly. That covers no separator before the first column, column widths with and without a header, empty cells, and an empty record span. With zero records, the table widths should still come from the captions alone when Header_ is set.